Our small Qt dialogs (line width/height, cell format, global operations, options, special identification, supplier replacement, list create/delete) each build their confirm/cancel buttons and bottom button row by hand, with the same copy-pasted lines. This makes the dialogs easy to drift apart in layout and object naming. The goal is one consistent way to produce these named buttons and the right-aligned row, with unchanged behaviour and object names.

In TfmWidth the constructor currently creates two QPushButtons ("Применить" and "Отменить") by hand. It sets their object names to "bOk" and "BCans" and marks ok as the default. It then builds a QHBoxLayout with a stretch followed by the two buttons and appends that to the vertical layout. The same pattern repeats almost line for line in TfmGlobOp, TfmOptions, TfmSpecial, TfmDelSpis and TfmCrtSpis. In TfmFormat and TfmZamena a checkbox sits at the left before the stretch. So I'm pulling it into a shared DialogButtons header. NamedButton takes the text, the object name, an optional parent and a default flag. ButtonRow takes a list of buttons and an optional leading widget. Those two cover every variant I see, which a bare QDialogButtonBox would not. It would reorder buttons per platform and doesn't take a left-side checkbox.

In this file ok still gets parent `this` and default true, and cancel gets `this` and no default. The apply slot wiring stays as it is. Only the construction changes. Tests that find buttons by object name ("bOk", "BCans") should keep passing, and that is the main thing to pin down. It also matters that the default flag is still set on ok, and that the buttons still sit after a stretch in the last layout item.